The analog input editor and the serial port editor each style the tab bar over their pages with the same code: font, palette colours, minimum sizes, non-expanding tabs. Only the colours and the height differ. The styling should live in one shared place so the editors stay alike and later editors can reuse it.

EditorAin and EditorSerialPort each build a Segoe font at 12 px. Each sets Window, Highlight, Text and HighlightedText on the tab bar's palette, a minimum height (30 for Ain, 25 for the serial ports), a minimum width of 100, and setExpanding(false). The colours passed in and the height are the only differences. I'll add a free function next to editorPalette in the editor header that takes the tab bar, the bar colour, the selected colour and the height. A forward declaration of QTabBar is enough there. The implementation uses fontFamilySegoe from the style source, not the literal string, and EditorAin ends up using it too.

While here I'll move the misplaced setSpinBoxRange comment back onto those declarations. In EditorAin, setExpanding moves from after retranslate to before the tabs are added, and I expect that to make no visible difference. A test should check that both tab bars keep their colours, their minimum heights of 30 and 25, a minimum width of 100, and non-expanding tabs.